The simple-lighting exercises each keep a private copy of the same small helpers, such as playing a click sound. Every exercise repeats a pattern of setting the sound file name on the shared state and then calling the player. That should go to one common place, and the simple-lighting code should have its own namespace so the duplicated local versions no longer collide or drift.

This file handles the mouse for the first simple-lighting exercise. To make a device click, it builds a lambda that captures the global state `v`, assigns "Declenche.wav" to `v.FichierSon` and then calls `JouerSon()`. Ex2 and the wiring code each carry their own `Son` helper doing the same thing. The sibling files are moving to a shared exercises helper header, `exercises/common/Lecon.h`, which offers `exercises::Son`. The exercise files are also wrapping themselves in `namespace simple_lighting`, while the wiring code goes into `namespace exercises`. This file has to follow both moves, or the class it defines would sit outside the namespace its header and the other translation unit now declare it in.

So I swap the `shell/Son.h` include for `Lecon.h` and open `simple_lighting` before the zones. The lambda becomes a captureless call to `exercises::Son`. Qualifying the call fully avoids relying on a using-directive in this file. I close the namespace at the end. A test should check that each device operation still plays Declenche.wav. It should also check that the breaker lever still responds only after `QuestionEnCours` passes 5.